Pages can now own modal dialogs; the TMKeys page is the first to have one. The page-views test checks only each page's main view against its model, so a dialog's view could drift from its form without being noticed. The test should also hold every page dialog's view to its model.

Right now the test walks every built page. For each one it builds the view, compares the view's controls by name and kind against the page's model in both directions, and checks that the title label has text. Pages now expose their own dialogs through TPage::Dialogs(), and a view for each comes from CreatePageDialogView by page id and index. The main window binds these dialog views to their forms, so a control missing from a dialog view would break binding without any test catching it.

I'll put the dialog check inside the same per-page loop. For each dialog I build its view from the page id and its position in Dialogs(). I verify the view exists, using the dialog's name as the message. Then I run ViewMismatches on the dialog view against its form and prefix each problem with the dialog's name, so a failure points at the right dialog. Most pages return an empty list, so the loop simply does nothing for them. The test needs the QDialog include. It should pin down that every dialog a page declares has a view, and that the view matches its model.